Extender captions in a sheet's proof file begin with a message number, and catalogue loading needs to read that number strictly. The only number reader today takes a leading number and ignores what follows, and it treats a missing number as 0. A caption like "12abc" or an empty first piece would then quietly pick the wrong message. The whole piece, apart from surrounding blanks, must be a number, and anything else should stop the loading with a clear error.

Today the number text helpers offer LeadingNumberValue. It reads a sign, digits, a point and an optional exponent from the front of the text, returns 0 when there is no number, and throws NumberOutOfRange on double overflow. It is lenient by design, so it cannot tell "12" from "12xyz" or "0" from "". I will add a strict sibling, WholeNumberValue, returning std::optional<double>. It trims blanks and tabs at both ends, then checks the grammar itself: an optional sign, then digits with an optional point and more digits, with at least one mantissa digit in total, so "." and "+" are rejected. After that comes an optional exponent, e or E, with an optional sign and at least one digit, and the scan must end exactly at the end of the trimmed text. Only then does it hand the text to LeadingNumberValue for the value, so both readers convert in the same way, and it turns NumberOutOfRange into an empty result. Writing a second parser would risk the two disagreeing.

The header needs <optional> and a declaration. The caption caller then rounds the value and range-checks it against int16. Tests should cover " 12 ", "1.", ".5", "1e3", "1e" (rejected), "12a", all-blank text, a bare sign, and an overflowing exponent, which should give an empty result.